A report that prints the page count in its page footer is laid out twice today: one counting pass and then a printing pass. For long reports sent to plain text this doubles the work. The text output should lay the report out once and get each page's footer only after the last page, when the total is known. Memory use should stay at about one page.

Today the sink interface in this header has only begin, addPage and end, and every page arrives complete. The layout therefore runs a counting pass first whenever the footer needs the page count, and only then a printing pass. To let a sink take its footers afterwards, I'm adding two virtuals with defaults. One asks whether the sink takes footers last, false by default, so existing sinks such as HTML, PDF and RTF probably keep the two-pass path unchanged. The other hands over the page count and a callback, std::function<PageBand(int)>, that builds page n's placed footer. A callback keeps the footer layout in LayoutRun and lets the sink pull footers in page order, rather than receiving a whole list up front. I'm also adding a flag to PageFormat so that begin() knows in advance and can prepare. For example, TextWriter opens a temporary spool file there.

Other changes that go with this: LayoutRun needs a new pass and needs to call addFooters before end(). The code that picks passes still needs to check takesFootersLast and set the flag, and I still need to confirm where that happens. TextWriter has to spool each page and merge its footer in when the footers arrive. Tests should check that single-pass text output matches the two-pass output, including "page n of N", for an empty page footer, and for a one-page report.